The indexing code for variable arrays builds its error messages by gluing head and tail string fragments around values, for example "Undefined type " + type + " for indexing". Because each message is split across several constants, it is hard to read, search for, or edit as one sentence. A few one-line helpers that only forward to the logged raise add indirection. Each message should be written as one whole sentence with placeholders, matching how neighbouring modules now write theirs. The text users see, the exception types and the logging must stay exactly as they are.

Today the top of the file holds fragment constants: kNotValidTail, kDimensionHead, kDimensionMid and kDimensionTail, kUndefinedHead and kUndefinedTail, and kMultiindexHead. Call sites join them with std::to_string and text_of to build each message. Every IndexError goes through refuse_index, which only calls g_module.raise_logged(PyExc_IndexError, msg). refuse_value builds "<item> is not a valid index" and hands it to refuse_index. The multiindex error in axis_selection is a ValueError raised through raise_plain, so it is not logged.

The real problem is readability. "The dimension of the variable is {}, but {} dimensions are obtained." is one sentence, yet it lives in three constants, and a reader has to put it back together at the call site. Other modules are moving to single templates like "Linear variable named {} is already in use" and dropping their fail and refuse wrappers, so this file should follow. I will replace the fragments with kNotValid, kDimension, kUndefined and kMultiindex, fill them with format_message, and have each call site call g_module.raise_logged directly.

I will drop refuse_index because it adds nothing over raise_logged, and the old code already passes PyExc_IndexError straight to raise_logged, so that overload exists. refuse_value stays. index_integer still uses it, and it keeps the "not a valid index" wording in one place. It now raises directly with the formatted kNotValid. kOneIndexMsg has no placeholder, so index_integer and index_slice pass it as it is. The multiindex error stays a raise_plain ValueError. Only the way its text is built changes, not whether it is logged.

The arguments must go in the same order as before so the text does not change. kDimension gets n first and then v.dims_.size(), exactly as the old concatenation did. These two have different integer types, Py_ssize_t and size_t, so format_message must accept both and print them in plain decimal, the same as std::to_string. Arguments from text_of, such as a type's text or an item's repr, may contain braces. I still need to check that format_message substitutes arguments literally and does not read them as template text. For the same reason, the NumPy error text in numpy_picks must stay the message itself and must not be used as a template. It goes straight to raise_logged as a std::string.

format_message probably comes from the shared format header, which other modules include, so I need to check whether this file already includes it. I also need to confirm that raise_logged accepts the const char* kOneIndexMsg as well as std::string. Nothing outside this file should depend on the removed constants, since they sit in the file's local scope, but a quick search is worth doing.

Tests should pin the exact message text and exception type on each path. A tuple of the wrong length should give the dimension IndexError with both numbers in the old order. An unsupported index type should give "Undefined type ... for indexing". In DEBUG mode, an integer out of range and a one-index use on a multi-dimensional array should give the not-valid and one-index messages. An unsupported multiindex element should give the ValueError. An out-of-range NumPy pick should pass through NumPy's own wording. Each IndexError should still be logged, and a repr containing braces should come through unchanged.